When a case comes from an entered equilibrium table, the main diagram does not mark a stretch where two liquid phases coexist, so heterogeneous systems look like ordinary ones. Batch results also go stale when a case is recalculated. The diagram should show the two-liquid region, and batch results should follow every recalculation.

DrawingOptions builds the DiagramOptions for a drawing. It sets colours, BlackAndWhite and, for Picture1 only, the marker callback and the view window. Nothing in it describes a two-liquid region, so a table case with a flat stretch in its equilibrium data, which probably marks two coexisting liquids, draws as a plain curve. I'll set options.twoLiquids from FindFlatStretch(TablaELV), and only when onPicture1 and TableMode both hold. Equations cases keep their current options, and so does every picture other than Picture1. If the table has no flat stretch, FindFlatStretch presumably returns an empty result and nothing extra gets drawn. The drawing side still needs a check that it handles that empty case.

Calcular already refreshes the dimmed fields and the analysis after each computation. I'll call UpdateBatch right after UpdateAnalysis so batch output is refreshed at the same point. Tests should pin down three things: a table with a flat run yields twoLiquids, a table without one leaves it empty, and equations mode never sets it.